When a listed output card can't be opened, for example because it was unplugged after the device list was read, the system plays nowhere, and the reported device is still the card the caller asked for. I want the system's default output listed first as its own entry. A card that fails to open should fall back to that default with a warning. The reported device should then be the default, so that callers comparing devices (decks sharing a system) see where the sound actually goes.

Right now `openOutput` hands `deviceName(driver)` straight to `SDL_OpenAudioDevice`, or null when `driver` is negative. If that card has vanished, `sdlDevice` stays 0 and nothing plays. I want the device list to begin with the system's default output, followed by SDL's devices in SDL's order. Entry 0's display name is for people and SDL can't open it, so the shown name and the name used to open a device have to be separate. I'll add a helper that returns SDL's name for an index, or an empty string for the default. When a named open fails, I print the index, the name and `SDL_GetError()` to stderr and retry with null. Only if that retry succeeds do I set `driver` to 0. If the default also fails, `opened` stays false as it is now.

An unplugged card is hard to produce in a test. I'll add hooks that replace SDL's device list with made-up names and then restore the real list. One test should pin down that entry 0 is the default and the remaining entries match SDL's list. Another should show that a fake card still succeeds in `init`, prints the warning, and reports device 0.